The main window carries one typed getter per child window (info, price, preset, pointer, IP, PAM, about, message), and a forward declaration for each. It also takes the access mode as a bare int, so tests write things like setAccessMode(1) with no clue what 1 means. Every new child window grows the header, and the magic numbers invite mistakes. I want one generic way to reach any child window by its type, and access modes named in the code. The integration tests that drive the nozzle menu must keep reaching the same windows and behaving as before.

Today MainWindow exposes nozzleInfoWindow(), newPriceWindow(), presetWindow(), pointerWindow() and others, each returning a reference to a member pointer. It also inherits StatusLine, LinkUi and SessionUi so the core can call into it, and setAccessMode takes an int (1 for consult, 2 for edit). This integration test file leans on those getters and on setAccessMode(1) to put the console into consult mode before checking the refusal on the status line.

I'm moving the child windows into a registry keyed by type and adding a child<T>() template on MainWindow that looks the window up and asserts it is there. The windows are created hidden at start and live as long as the main window, so returning a reference is fine. I could keep the named getters as thin wrappers over the registry, but then the header still lists every window type. The template lets most of the forward declarations go. Access mode becomes an AccessMode enum, so the mode a test sets is named in the code rather than a bare number.

In this file the change is mechanical. Every win_->xxxWindow() becomes win_->child<Xxx>(): NewPriceWindow, NozzleInfoWindow, PresetWindow and PointerWindow. setAccessMode(1) becomes setAccessMode(AccessMode::Consult). The operator-commands test also needs updating: its calls to userRequestReply now go through commands(), and its int access mode is cast to the enum. Other users of the old getters probably need the same edit; a search should find them.

The tests keep pinning what they pinned before. The price window shows nozzle "03" and firmware 808 reads with sub-code 7. The info window picks up the new price "057991". The preset send button is enabled on a free nozzle. The pointer window reads back the write pointer. Consult mode refuses the sensor command on the status line. I need to make sure the references from child<T>() are the same objects the menu shows, so isVisible() still reflects what the operator sees. The Q_ASSERT in child() will catch a type that was never registered.